When a plain call ends, the window is not told whether an answer came or which status the call ended with. A connect time-out also ends the call the way Cancel call does instead of like any other failure. Every ending should report both facts consistently.

Today PlainCall::exchangeEnded ends a closed connection through finishCall with "Connection closed" and the query text as caption. Failed and AddressRefused call finishCall with no status, so the status shown stays. TimedOut is handled apart: it calls CancelCall and then setStatus(result.status). The engine is gaining a way to tell the view that a call ended, passing whether it was answered and the last status. That report comes from finishCall, so a call ended through CancelCall would probably not report like the others.

So Closed passes answered as true, because the server replied and then closed. TimedOut falls through with Failed and AddressRefused to a plain finishCall, where answered defaults to false. This only works if the time-out text is already the status when exchangeEnded runs, and I still need to check that. setStatus now stores the text as well as showing it, so the report carries the status that stays. Tests should check that a time-out reports as not answered with its time-out status, and that a close reports as answered with "Connection closed".